A stop or a request to end the program does not cut short a pause a worker is sleeping through. A dialling run held in a scheduled pause, or a reconnect wait, keeps going until the sleep runs out. Stopping should take effect at once, on both the real and the virtual clock.

Today the Clock interface only has sleep_until and sleep_for, and nothing can interrupt them. The reconnect loop works around this by sleeping in one-second steps and checking reconnect_cancelled_ between steps. A dialrun pause waiting for its window has no such loop, so "Стоп" probably waits out the whole pause. Under a virtual clock held at a point, the pause never ends at all. I want a pause that a flag can end. The caller passes the atomic flag it already sets (reconnect_cancelled_, and probably the ending or stop flag), and wake_sleepers() notifies anyone who is waiting. Both are pure virtual here, so RealClock and VirtualClock each implement them. RealClock uses a condition variable with wait_until and a predicate. VirtualClock waits on its own changed_ condition only while held. Passing the flag in, instead of keeping wake state inside the clock, means each waiter decides what counts as a wake. Callers must set the flag before they call wake_sleepers, otherwise the wake is lost.

Callers that need this are OnStop, the reconnect stop, and the controller's end request. sleep_for_woken mirrors sleep_for. A test should hold the virtual clock inside a pause and press stop. The run must then end with the clock unmoved and the log ending in "Останов прозвонки".